A folder on NTFS can carry named data streams of its own, and the wipe today never overwrites them. The folder's streams should be overwritten with the chosen method, with the folder itself left alone. The job should also learn whether a wipe actually changed anything on disk, so it can report truthfully which selected items were left untouched after a failure or a cancel.

Today ShredderFile wipes a file, renames it, and wipes that file's named streams through WipeStreams, which runs a ShredderFile per stream with isStream set. It has no way to reach the streams of a folder. It also exposes NameKept and RenameError, and neither tells a caller whether a failed wipe ever wrote a byte. I will add WipeStreamsOnly(method), which reuses WipeStreams on the folder's path and skips the file's own overwrite, rename and removal. A method with no overwriting bits returns true at once, because the streams go with their owner. A cancel returns false. An exception, most likely from building a stream's path string, becomes a not-enough-memory failure. I reuse WipeStreams rather than build a separate enumeration, so that one path still handles cancels, the random state and failure codes.

For the touched flag, I set it before each write, because a failed write may still have reached the disk in part, and after each successful rename. WipeStreams folds in each part's flag. This is probably what feeds the job's untouched count. Tests should check that a folder's streams are overwritten while the folder is kept, that touched stays false when a call fails before anything is done, and that touched turns true after a partial write failure.